The data modules each reach the database by building a fresh DmCnxMain and calling CnxMain(). That ties every module to one global connection, which makes them hard to test or point at another database. Each module should use a connection it is given.

Right now TDmPessoa::MostraDados runs its query through Sql::run(DmCnxMain().CnxMain(), …). So the person listing builds a connection helper on every call and always talks to whichever main connection that helper hands back. Other modules do the same thing, including the sociedade, dados pessoa, lista titulares, tabela referência and main parameter modules. The dados pessoa module also keeps a static singleton instancia(), and some modules get ids through DmCnxMain().RetSeqObj.

My plan is to call a db() accessor that the modules share, probably from a common base, and drop the DmCnxMain include from each file. I could instead pass a QSqlDatabase into every method, but that changes far more signatures than a single per-module accessor does. In this file the query text and the bound values from montaSql stay exactly as they are; only the connection source moves.

I still need to check that TDmPessoa has db() available and that whoever builds it sets up the connection. A test should point TDmPessoa at a separate in-memory database and confirm that MostraDados returns rows from that database.